Resume Game and Save Game do nothing useful: both dialogs close as cancelled the moment they open. The Save Game command reports nothing saved, the "save changes?" question and the game-file save always claim success, and an action refused because a day is being simulated gives the user no word at all. Players need to list, load, delete and save games, and a loaded game should carry on playing the day if it was mid-play. When something must wait for the current day, the user should be told to try again once the day is over, and the run should stop after that day.

Today this file holds the Start, Resume and Save dialog procedures, each of which ends itself with DIALOG_CANCEL on DIALOG_INIT. Save_Game_Command returns 0, Ask_Save_Changes and Save_Game_File return 1 without doing anything, and Report_Busy_Until_Day_Done is empty. I'm moving the real saved-game dialogs, the Save command, the automatic save and the save-changes question into their own source. This file keeps only the pieces that reach into the simulation engine and the schedule, so that source doesn't have to depend on the day-advance code. The Start dialog procedure also leaves this file, and I still need to check that it is defined somewhere else.

Four helpers remain here. Games_Being_Played forwards to Is_Simulation_In_Progress. Is_Watched_Game_Current returns false when Get_Current_Game is null. Otherwise it checks the play-by-play calendar flag for the current week on either the away or the home team. Resume_Day_After_Load is what the Resume dialog calls after a successful load. When the playing-games preference is set, it clears SIMULATION_STOP_DAY_WORD and calls Advance_Day(1) so the interrupted day continues. Otherwise it only repaints the welcome screen. Report_Busy_Until_Day_Done shows an OK message box: the caller's text with "Please try again once this day is completed." appended after a blank line. A null title or text counts as empty. It then calls Stop_Simulation. I'm relying on Stop_Simulation to let the current day finish, clear any pending stop, hand a waiting play call to the computer, make the next day the stop day and give the clubs back to the user. That behaviour still needs a look before I lean on it.

Tests should cover these cases. A null current game means not watched. A play-by-play flag on only the home team counts as watched. Resuming with the preference set clears the stop word and advances exactly one day. Resuming without it does not advance. The busy report builds the exact message even with null arguments, and it always calls Stop_Simulation.